Stopping or reconnecting the station feed can freeze the window for up to a second while the old broker thread winds down. If that thread is still stuck after the second, it is just cut loose and never cleaned up. Stopping and reconnecting should return at once. The old threads should still end and be freed, and only destroying the feed should wait, and then for no more than a second.

Today stop() sets the shared stop flag, then polls m_shared.use_count() every 5 ms for up to 1000 ms on the caller's thread. After that it detaches the std::thread or joins it. Every start() that replaces a connection, and every empty-host stop, pays that wait on the GUI thread. Shortening the deadline would only make more detaches. Instead I make the thread a QThread from QThread::create, name it "station feed", and hand it off at stop() to a holder owned by the feed. The holder should delete the thread once it finishes, and the destructor joins it with a 1 s deadline. I still need to check the holder's semantics, including retire's second argument. The thread keeps its own reference to the shared state, and report is nulled before the hand-off, so a late finisher should not reach the feed.

Moving off std::thread lets me drop <thread>, and describe() can use StationFeed::tr instead of the local wrapper. A test should check three things. stop() returns promptly even while the thread is blocked. Destruction stays bounded near 1 s. Rapid restarts leave no finished threads behind.